Converting a large batch is slow because every output is synced to disk and renamed into place on its own, one after another. I want a batch run to make its outputs durable together, in groups, and to report a job as finished only once its files are really in place. A killed run can also leave partial or leftover files, and `--skip-existing` should not keep an output that was never written in full just because it is newer than its input. Single-file saves outside a batch should work as they do now.

Right now `ConvertOne` sends DICOM inputs through `SaveDicom` and `SaveDicomFrame` to `SaveDicomPicture`. Other images go straight to `SaveImage`. Both paths end in `SaveResultImage`, a save that syncs each output and renames it over the target at once. A batch of thousands of files therefore pays one sync per output, and with `--all-frames` one per frame. `OutputIsUpToDate` only compares write times: an output that exists and is newer than its input counts as kept, whether or not it was written to the end.

The run loop is gaining a group committer. Each job gets a callback that passes a fully written temporary save to the committer, so the sync and rename happen for many saves at once. The job's result is reported through the committer instead of straight away. In this file I need to carry that callback from `ConvertOne` down to every place that saves. It can't stop at the top level, because the DICOM path makes one save per frame inside `SaveDicom`'s loop.

I'll pass a `SaveSink` by const reference through `ConvertOne`, `SaveDicom` and `SaveDicomFrame`, then on into `SaveDicomPicture` and `SaveImage`. The alternative the code suggests is to return the pending saves inside `JobResult` and let the caller commit them. That would turn a result struct into a carrier for file handles and would need a list for the multi-frame case. A callback handles one save or many in the same way. The header gives `ConvertOne` a default `nullptr`, and the save functions default too. Callers that pass no sink, probably the single-file path, keep syncing and renaming on their own, so nothing changes for them. `DescribeOne` makes no files and stays without a sink.

The edge cases are in `SaveDicom`. A single-frame file under `--all-frames`, when its output isn't up to date, still goes through `SaveDicomFrame` with the sink. Kept frames and kept outputs return `skipped` without touching the sink. If a later frame fails partway through a multi-frame file, the job fails, but frames already handed to the sink were accepted before the failure. Whether the committer still renames those or drops them is up to it, and I should look at how it pairs `Add` with a failed `Done`.

For `--skip-existing`, `OutputIsUpToDate` also needs `OutputIsComplete(output)`, so that a truncated file with a fresh timestamp is converted again. I'll update the header comment to say the output must exist in full. The run loop removes stale temporaries before it starts, so leftovers from a killed run don't pile up. The completeness check itself lives elsewhere, and I should confirm it behaves sensibly on formats it can't inspect.

Tests should cover these cases:
- With a sink, `ConvertOne` leaves nothing at the final path until the committer runs, and the sink is called exactly once for a plain image or a single frame.
- With `--all-frames` on a multi-frame DICOM, the sink is called once for each frame that is not kept.
- Without a sink, outputs appear at their paths as before.
- With `--skip-existing`, a newer but incomplete output is reconverted, while a complete newer one is still skipped.
- A failing frame reports its numbered output path in the error text, as it already does.